The DIB loader's run-length decoding (RLE8 and RLE4) needs defined behaviour when the compressed data ends partway through an escape. Two cases matter. A skip escape whose offset bytes are missing because the file ends there should just end decoding and keep what was already drawn. A literal run that announces more pixels than the remaining data holds should draw none of its pixels. A truncated info header should still be refused with the usual single message, including when a fair part of the header is present.

The RLE tests so far only use well-formed streams. The RLE4 case decodes a 7×2 image and closes with an explicit end-of-bitmap escape. The bounds checks on escapes that need more bytes than remain are probably never exercised: the delta escape needs two offset bytes, and an absolute run needs its packed pixels plus padding. I want to confirm the decoder reads none of those missing bytes. Its result should also be predictable. The image already decoded stays. A literal that cannot be read in full is dropped as a whole, not partly drawn from whatever bytes happen to be there. Dropping it whole is the simpler rule, and it does not depend on how nibbles are packed.

In the test, I change the final escape of the existing RLE4 stream from 0,1 to 0,2, so the stream ends on a skip whose offsets are cut off by the end of the file. The expected pixels stay the same: all fourteen decoded colours. I also add a stream of just 0, 5, 0x67. That is an absolute run of five 4-bit pixels, which needs three bytes, but only one is present. The expected result is fourteen background pixels, k. The whole image must stay undrawn, which shows that no partial literal gets through.

The header-refusal case needs attention too. The "info header cut" check currently truncates the file at 48 + 10. I move the cut to 48 + 24, which per the test leaves 16 of the 40 info-header bytes. That checks refusal when the header is clearly partial, not only when it is barely started, and it should still give the single "changed" message. I still need to look at how the loader's length check reads the header size, to make sure a 16-byte partial header is refused and not mistaken for a smaller header version.